The staged-programme tests scan the bus and then drive controllers 1 and 3 right away. An operator, though, has to press "上线" on a controller's row before driving it, and the tests should now follow that same sequence. Without that step, these tests no longer describe a real session. Each scenario should bring the controllers it uses online before it exercises the staged page.

Right now each staged-programme test opens the port, scans from the menu and waits for the result box. In runPauseResumeStopAndKeepInAFile it checks that devices 1 and 3 were found; the other tests only wait for some box. Then each test goes straight to stagePage() and starts typing steps. That skips the operator's "上线" click. If the window now only drives controllers that are online, which is probably the reason for this work, these tests stop testing the staged behaviour and start testing the refusal instead.

I'll add a fixture step that clicks the real "btn_online" button on each address's row on the device page. I'd rather go through the operator's own path than set some internal online state, because that keeps the tests honest about the order of actions. The row comes from the address's position in foundDeviceIds(), and a missing address fails loudly instead of silently clicking nothing. In the three tests that wait only for a non-empty box, the scan list should already be filled by then, but that still needs a look. The English-interface and leaving-the-program suites drive controllers too, so they need the same step, each for the controllers it uses. What the tests should pin down is unchanged: once online, runs, pauses, stops and refusals behave as before.